Every dialog in the console goes through one message call. That call accepts any button set, so a plain information or warning notice can be given choices like Yes/No that mean nothing when only acknowledgement is wanted. Notices should accept only a single acknowledging button. Questions that need an answer should keep their button choices and return the answer.

Today `showMessage` is called at most sites with a title, text, a `DialogIcon` and optionally a `DialogButtons` value such as Retry or Cancel, and its result is ignored at most of those sites. Here in `Tform1::showSelected` the OSC-preparation failure is one of those fire-and-forget warnings with Retry as its only button. Nothing in the type system stops a caller from passing YesNo to a notice and then discarding the answer. So I am splitting notices from questions. Notices go through `showNotice`, which takes a single `NoticeButton`. Questions such as "Scene file is Empty" get a `Question` with `Answers` and keep calling `showMessage`, because their result is read.

This call site only needs a rename. The `showNotice` call keeps the same title, text, Warning icon and a Retry button, and the arguments are re-aligned. The same swap is needed in the key-entry, groups, preferences and cue-editor code. The old `MessageSpec` notice builders in the cue editor become `Notice(...).over(parent)`. For a test, I want to confirm that this notice still shows a Warning icon and a Retry button. I also want to check that the question in `loadsceneClick` still returns Yes and No.